The schema module today only creates a settings table, and its upgrade does nothing. It needs to build the full registry schema all-or-nothing and upgrade old databases step by step without losing data. After a bulk load that supplies explicit keys, later inserts must not collide on key values.

Right now create() writes only cr_settings and a version of 1, then commits. It does not check whether the connection already has pending work, so a caller's uncommitted edits would be committed along with it. upgrade() is a stub that returns true. I am making create() refuse to run inside an open unit of work. It will build the baseline plus every upgrade step in one transaction and set the connection's community number from the new database. upgrade() gets a transaction per step, so a failure keeps the last good version. A database that is already current stays as it is.

The header comments have to state these contracts. They also need to say that setSetting() writes into the caller's unit of work. I am also declaring resyncKeys(). It uses the dialect's identityResync hook, which returns empty where the engine tracks keys itself. Tests should pin down rollback on a failed create, refusal while a transaction is open, and that an insert without a key after a bulk load gets a fresh key.